A history entry can be very long: a command of a megabyte or more. The history list lays out every entry in full each time it paints, so one such entry holds the interface for seconds. Each row should show only the start of a long entry, with a visible mark that it goes on. Clicking the row must still recall the whole entry into the command line, and history.cfg must keep it byte for byte. Separately, a setting written just before the program ends must be on disk after EXIT, SIGTERM or loss of the display, without waiting for the flush interval.

Today `HistoryModel::data` takes the whole entry from `Entry(row)` and returns `QString::fromLocal8Bit` over all of its bytes for the display role. So the view receives a string of the full length, and text layout on a multi-megabyte string is what makes each paint slow. The entry itself lives elsewhere and is read through `Entry`, so only what the model hands to the view has to shrink. What is stored, recalled and written back stays whole.

I want a fixed cap on displayed characters, a public `kShownLength` of 1000 on the model, with an ellipsis (U+2026) when the entry goes past it. I do not want to decode the whole entry and then truncate, because a megabyte decode on every paint still costs time. Decoding only a prefix is enough. No character takes more than four bytes, so `4 * kShownLength + 4` bytes always decode to more than `kShownLength` characters whenever the entry is longer than that. If the entry fits in that many bytes and decodes to no more than `kShownLength` characters, I return it unchanged. Otherwise I truncate to `kShownLength` and append the ellipsis.

The byte cut can land inside a multi-byte sequence, and the decoder then leaves some junk at the end of the prefix. That junk always sits past position `kShownLength`, so the truncation discards it. The character cut can also split a UTF-16 surrogate pair. If the last kept unit is a high surrogate, I drop it too, so a row is at most `kShownLength` characters plus the ellipsis. Short entries still come back exactly as decoded today.

Clicking a row must not read the display text. If it does, recall gets the shortened string. The existing test that compared `index(0, 0).data()` with the recalled command breaks on this, since the display role is no longer the entry. It should compare `Entry(0)` instead, cast from the list's model. That needs the `HistoryModel` header in the test. The click-to-recall path itself probably already uses the entry and not the display role, but I still need to look at it.

The new test fills a single entry past 1 << 20 bytes by repeating text with two-, three- and four-byte UTF-8 characters, so the cut lands inside them, and puts a short entry before it. It pins down several things. The row shows at most `kShownLength + 1` characters, ends in the ellipsis, and is a true prefix of the decoded entry, so nothing garbled comes before the mark. The row is also well over 100 characters, so it is not cut trivially short. The short row shows unchanged. A click puts the full entry in both the edit and the window text, and after "exit" history.cfg is byte-identical to what was written.

In the same file I add a data-driven test for ending right after a write. It changes "Top", confirms the disk still holds the old value, then ends by "exit", by raising SIGTERM and waiting for the end, or by `CloseWithoutDisplay`. Each time it expects exactly one end and the new value on disk. This relies on harness helpers for reading and writing settings and for dropping the display, which I still need to check. Whether each end path already flushes, or needs a change elsewhere, also needs a look.